Opening a named object can fail with ERROR_TIMEOUT merely because many processes open the same name at once. The holder table's lock is only waited for about two seconds, and every joiner keeps it while it checks the whole table, so a large burst of opens queues up and some of them give up even though nothing is wrong. An open should wait as long as the lock's holder is making progress. It should still fail, rather than hang, when the holder is stopped or frozen, or is a sleeping thread of the opener's own process.

Today LockTable takes an open-file-description write lock on the whole name file with F_OFD_SETLK. It tries 2000 times, 1 ms apart, and then gives up, and the join reports ERROR_TIMEOUT. That bound was meant to catch a stuck holder, but it cannot tell a stuck holder from a busy one. A joiner also takes back the record of every holder that no longer has the object's descriptor, so each one walks the whole holder table while it holds the lock. With hundreds of processes opening one name at the same moment, the wait behind the lock grows with the number of joiners times the table size. Opens at the back of the queue then pass two seconds and fail.

I want to fix both halves. First, the wait should depend on the holder and not on the clock. I plan to add a table_holder field to NameHeader: the lock's holder writes its process id there once it has the lock and clears it before it lets go. A waiter looks at that id every kHolderLookInterval. It keeps waiting while any of the holder's threads runs, and gives up with ERROR_TIMEOUT only after kStuckHolder (2 s) in which nobody got in and none of the holder's threads ran, or in which nobody is known to hold the lock. A plain longer timeout would just move the cliff. A wait with no bound would hang behind a SIGSTOPped or traced process, and the old bound was there to prevent that.

Second, joining must cost less per join. A next_look cursor in the header lets each joiner look at kLooksPerJoin (16) records in use from where the last joiner stopped, or at all of a smaller table, and at all of a full table so that room can still be found. Stale records are then still reclaimed over a series of joins without each join paying for the whole table. The header comment on the errors and the life-time text need updating to match, and ERROR_TIMEOUT's meaning changes from "stayed locked for 2 s" to the stopped-holder case.

There are edge cases. The pid written must be the one a waiter can judge from its own view, and a child forked without exec must not report its parent's. So I cache ViewPid() per getpid() in OwnViewPid so that a fork learns it again. A holder that is a sleeping thread of the waiter's own process looks exactly like a stuck one from the waiter's side: it has the lock's description and no running thread. The opener must give up there too and not wait on itself forever. The helper for hold-table has to spin rather than sleep during its timed hold, so that it counts as running.

For tests I need a way to take and release the lock directly. Segment::HoldTable(bool) does that, waiting as a join does. The test helper gains hold-table, which holds the lock for MS ms busy or sleeps until killed, and open-after, which waits on a gate and then opens a name. The tests should pin down four things. A burst of 1000 openers (100 under sanitizers), all released by one set of a gate, all succeed and leave only the creator's record. An open behind a holder that runs for 4 s succeeds. One behind a SIGSTOPped holder fails with kErrorTimeout, and the table is usable after the kill. One behind the test's own thread holding the lock also fails with kErrorTimeout.

I also want to check that a program started with kCreateSuspended, whose forked child waits at a gate before its exec, never adds a holder record for the starter's names. The record count should be 1 while it waits and after it ran, over two rounds. That guards the fork-time pid handling against counting a suspended child as a holder.